Older-format VMP files claiming a version above 4 should be refused with a message naming the version and the supported range, not passed through or given a vague error. An older-format map covering one voxel, with equal start and end on each axis, should also be accepted.

The older VMP format has versions 1 to 4. Today the refusal table only covers version 0, which gets "not a readable VMP file (version 0)". Nothing pins down what happens with a version above 4, so such a file is probably read anyway, perhaps with the wrong layout. I want an explicit refusal that tells the user what is wrong: "VMP version 5 is not supported (versions 1 to 4 of the older format are)". Version 0 keeps its own message, because that reads as a file that is not VMP at all. Version 5 is a well-formed header we simply don't handle. The reader probably needs an upper bound check next to the existing lower one.

The older format seems to give bounds with an inclusive end, since "older, first voxels" spans -3 to 0. A map whose start equals its end on every axis, such as 5–5, 2–2, 7–7, is one voxel. The bounds check probably treats equal start and end as empty and refuses it, which looks like an off-by-one. The "older, one voxel" row should pin down that this map counts as inside the volume. The "beyond y" row guards against loosening the check too far.